The Huffman decoding of MP3 layer III spectral data is slower than it needs to be in its inner loops. Each pair in the big-values region, and each quadruple in the count1 region, waits on a bit-reader refill before it can start its table lookup, so the memory load sits behind the refill on the critical path. Decoding should produce exactly the same values and stop at the same bit positions as now, but the per-symbol work should overlap better. The buffered bits must always be enough for every lookup, and that guarantee should be checked at compile time.

Right now `PairDecoder::decode` calls `br.refill()` first, which its comment says leaves at least 56 bits, and only then peeks `lookup.bits` and loads the `PairLookupEntry`. The count1 loop in `l3DecodeHuffman` does the same with the quad table. So each symbol runs refill, then peek, then a dependent table load. The refill is probably a chain of shifts and ORs, and the load can't begin until it finishes. That serializes two things that don't depend on each other.

The fix is to peek and load first, then refill while the load is in flight. That is only valid if the reader always holds enough bits for the peek. For pairs, `kMaxPairBits` is 17 + 2·(13+1) = 45. If a refill to 56 came before the previous pair, then at least 11 bits remain, and the lookup needs at most that many. I'll write this as a `static_assert` that 56 − `kMaxPairBits` ≥ `kPairLookupMaxBits`, so a wider table later can't quietly break the invariant. The first pair has no earlier refill, so `decodePairs` needs one `br.refill()` on its local copy before the loop. The same applies to the quads: refill once before the count1 loop, then peek, then refill each time. A quadruple takes at most 10 bits, far under the 56, so the peek of `quads.bits` always has enough buffered.

I could also unroll or prefetch the next entry, but moving the refill keeps the structure and needs only the preloop refill. Edge cases: the count1 loop's exit checks use `br.position()`, which the reordering does not change. A refill near the end of the buffer must still hand back zero-padded bits, as it probably already does. Tests should decode a set of streams with both count1 tables and every pair table, including table 23's longest escapes, and compare the output and end positions with the current results.